The benchmark tool can time reading a file into a sheet and searching it, but it cannot time sorting, duplicate detection, or combining two sheets. Those are heavy operations on large files, and we have no repeatable way to measure them. Wanted: timed benchmark commands for sorting a sheet, finding duplicates, and mixing two sheets by molecule. Each reports counts and seconds, like the existing ones.

The command table kCommands registers each benchmark with a name, usage text and a handler. Search is the model to follow: a sheet reads FILE, then one timed operation reports records, hits and seconds. Paint's runner lives in its own source file and is declared here with a one-line forward declaration. I'll do the same with a new sort source file that holds RunSort, RunDuplicates and RunMix. Each takes the file plus the remaining argument vector, so it can parse its own options (--field, --desc, --stereo, --op) instead of this file growing per-command parsing. Mix is the odd one: it takes two positional files, LEFT and RIGHT. Its runner probably has to pull the second path from args and fail cleanly if it is missing.

The usage strings must state the output columns exactly. Sort reports records and seconds. Duplicates reports records, groups, duplicates and seconds. Mix reports left, right, result and seconds. Tests should pin those columns. They should also pin that unknown --field or --op values are rejected with a non-zero return, and that the build links the new source file.